The helper that lists a folder's pack and index-rebuild work files (the names beginning with "_pk") lives only inside one test file. Other table tests that need to check for leftover work files cannot reach it. It should move into the shared table test helpers so all of them can use it.

Right now one test file defines its own `workFiles`. It walks the folder with `fs::directory_iterator`, keeps every name that starts with "_pk", sorts the list and returns it. Other tests that want to assert that no work files are left behind after a pack or an index rebuild would have to copy it. Copies drift apart, so I'd rather put one version in the shared header next to `runTool` and `fromEnvironment`, inside `toolkit::table_test`. I keep it `inline` so it can sit in the header, like its neighbours.

The header has to include `<filesystem>` and `<algorithm>`. The body can't use the test file's `fs` alias, so it spells out `std::filesystem`. The behaviour stays the same: the prefix check is `rfind("_pk", 0) == 0` and the result is sorted so tests can compare it exactly.

The test file then drops its local copy and adds `using table_test::workFiles`. Its existing assertions should keep passing unchanged, and that is the check that the move is correct. It may also need a look to see whether its own `<algorithm>` include is still used.